The generated insert and update scripts do not check every posted value against its column before they store anything. Datetime, timestamp, time and year columns get no check. The stored name of an uploaded file is never measured against its column. ZEROFILL columns are treated as signed. Integer columns go through the same check as decimals, with a meaningless places argument. A wide FLOAT column gets a digit limit above what FLOAT can hold. Blob columns are checked like text. Each column should get a check that matches its type, so that a value the server would reject or silently change is refused first.

Today `numberRange` returns three texts: the lower bound, the upper bound and the number of places. Every numeric column, integer or not, gets `CheckNumberValue($v, caption, min, max, places)`, and integers pass a places value of "0". Text and blob columns both get `CheckTextValue($v, caption, length)`. Only DATE has a temporal check. An upload field gets no check at all. The unsigned test looks only at `pUnsigned`, so a ZEROFILL column gets a negative lower bound even though the server makes such a column unsigned. For FLOAT the upper bound is built as nines from length and places. A FLOAT(41,2) would therefore get a 39-digit maximum, which is above FLOAT's own limit.

I want one check per kind of column, and each call should take the field name before the value. Integers get `CheckIntegerValue` with just the two bounds. DECIMAL keeps `CheckNumberValue` with its places. FLOAT and DOUBLE get `CheckFloatValue`, which receives length, places and the type's own maximum: 3.4028234663852886E+38 for FLOAT and 1.7976931348623157E+308 for DOUBLE. Its bounds become the type's limit once a FLOAT column has more than 38 integer digits. DATETIME and TIMESTAMP share a datetime check, and TIME and YEAR get their own. The blob types pass an extra `true` so that the check keeps their blanks, probably so that trailing spaces are not trimmed away before the length is measured. `numberRange` drops to two texts, because places now come from the field only where a check needs them. Treating `pZeroFill` like `pUnsigned` is a single line in that function.

Uploads cannot be checked with the other values. Their value only exists once `PrepareUploadedFile` has returned the stored name, or once the remove branch has set it to an empty string. So the upload loop stays out of the common check block. I expose `hasValueCheck` and `emitValueCheck` so that the update emitter can write the check right after `updateUploadEnd`, and insert can write it right after its `PrepareUploadedFile` line. A consequence worth pinning down is that the new file is already in place when its name is checked. The runtime harness should show the files at that check as "new.gif,old.gif". The alternative of checking the name before the upload is not possible, because the name is not known then.

The test's data rows need rewriting for the new call forms. I also want new rows: int ZEROFILL giving 0 to 4294967295, decimal(5,2) ZEROFILL, float(41,2) signed and unsigned hitting the type limit, float(40,2) still spelled out as 38 nines, tinyblob with `true`, mediumtext without it, and timestamp, time and year. The datetime row changes from no check to a check. The upload row now expects the text check, and the test asserts that it is not in the head block but comes after `PrepareUploadedFile` and before the `sql(` call. The fixture needs `pZeroFill` set from the setup string.

The `requestValues` and `uploadLines` expectations gain the new first argument. They also gain the upload name checks after each upload block: `u` with length 10, `photo` with 100 and `doc` with 50. These checks sit before the `sql("update` line.

In the run test, the harness's recorded checks now begin with the field name and the kind, for example "n integer -128 127 Qty". When a value is refused, the run must still stop before any statement or upload. When every value is accepted there are four checks, the last being "pic text 50 Pic". The PHP side and its stubs probably need matching changes, and I still need to look at them.